Document code such as the scene and the items reads its colours, grid spacing, snapping and group-rotate setting directly from the application-wide configuration object. The document layer therefore depends on the app layer, and every scene or item test has to reset the whole application configuration just to get a paper colour or a snap grid. I want the display state the document needs to live on the document side, and the configuration object to stay the place users change and save those options. Nothing should behave differently: the printer override of paper and ink, saved settings and snapping all stay as they are.

Right now Config owns the eight colours (paper, ink, grid, margin and the four selection colours), along with m_snapToGrid and m_groupRotate. paperColor() and inkColor() are defined out of line because of the rule that paper is white and ink black while an output printer is attached. Config::snapToGrid(point, origin) does the snapping arithmetic. The scene calls Config::instance() for its background brush, the paper pixmap fill, the margin and grid colours, the grid spacing and the snapping itself, and it uses Config's minimum spacing constant. Any code that wants to draw a scene therefore pulls in app/config and all of its QSettings baggage.

I'll put this state in a DisplaySettings singleton in the document layer and make Config a thin front for it. Every colour getter and setter, isSnapToGrid, isGroupRotate and snapToGrid(point, origin) becomes a one-line forward through a private static display() helper. The Config members for those values go away, so there is only one copy and nothing to keep in sync. I considered two other designs. One was handing colours to the Scene through its constructor. The other was having Scene observe Config. Both keep the document layer reaching back into the app, or they spread plumbing through every caller. Forwarding keeps the public Config API exactly as it is, so dialogs and menus that call setGridColor or setSnapToGrid don't change at all.

Some pieces can't be pure forwards. The printer override now has to be applied where paper and ink are read, in DisplaySettings. That's why setOutputPrinter stops being an inline member store: it must also tell the display settings that a printer is attached or detached. Saving must not write the overridden white and black, so Config::save uses chosenPaperColor and chosenInkColor, the user's own choice, rather than the effective colour. Grid sizes stay per-unit in Config (metric, imperial, points), but the scene now asks DisplaySettings for a spacing in millimetres. A new private updateGridSpacing pushes the current unit's size, converted to mm, whenever the units or a grid size change. I need to check that every such setter and the settings loader call it. setSnapToGrid stays out of line for the same kind of reason.

Group rotate has no Config setter. setDefaults and loadOptions write it straight into display(). setDefaults must still leave the display settings in the same state as before, and I should check that each colour default it sets still reaches them. Scene gets its own minimumGridSpacing constant and an isSnapping() check that respects a suspended-snapping flag before it falls through to DisplaySettings. The existing finite-point guard stays.

Header includes become fully qualified (document/units.h, document/displaysettings.h). That's part of the same tidying, which also moves the undo ops under document/undo. The scene then no longer includes app/config at all, which is the point of the exercise.

Tests should pin down three things. First, the scene and path item tests run against DisplaySettings alone: restoreDefaults in init, and ink and paper set directly. Second, the snapping test sets units and a spacing in millimetres via setGridSpacing and gets the same snapped positions as before. Third, a Config-level test checks that setting a colour or snap flag on Config is visible through DisplaySettings, that attaching a printer makes paper white and ink black, and that save still writes the chosen colours while a printer is attached.